The solver command-line tool reports how long it takes to build or read the table, the peak memory and the expected score. It says nothing about the two costs the game actually pays at run time. The first is reading the table back from a cache file. The second is answering one request for advice after a throw, with every choice and its value. Without those numbers there is no way to tell whether the advisor feels instant in play. The tool should gain an opt-in `--timing` option that measures and prints both, with no change to its default output.

Right now the tool parses --threads, --cache and --simulate with --seed and --level. It then builds the table, or reads it when --cache is given, and prints the state count, one timing for build or read in seconds, the peak memory and the expected score. That single timing covers only one run, and it times a read only when the cache is used. A single read is noisy. Advice latency is never measured.

I'll add an opt-in flag that calls a separate routine after the table exists. For the cache read, I don't want to depend on the game's real cache location or disturb it. So I'll save the solver to a file in a QTemporaryDir and load it into a fresh Solver several times. Seven loads, reporting the median, is enough to smooth out cold-cache effects without making the tool slow. A fresh Solver each time means every load does the full work and isn't skipped or merged into existing state.

For the advice timing I need realistic states, not synthetic ones. The easiest source is real games. playGame currently takes a Player and calls startTurn and decide on it, so I can't time the underlying choices call from outside. I'll generalise playGame to take a std::function called after every throw with the sheet, total, faces and throwsDone. The existing Player overload then becomes a thin wrapper that calls startTurn on the first throw and decide on every throw, which should keep the --simulate results unchanged. The header needs <functional>.

My callback times choices() and returns its first entry. I'm assuming the list is never empty and that its front is the choice the table plays. At the third throw that front has to be an entry, because the rule must enter then. That deserves a check against how choices orders its results. I'll play twenty games with a fixed seed and report the median in milliseconds plus the slowest call, since a worst case matters for how the advisor feels. The median helper copies the vector, sorts it and guards the empty case. max_element on the advice vector is fine because twenty full games always produce calls.

The timings go after peak memory, so the temporary file and the extra solver don't affect the memory figure the tool already reports. The loaded copies probably still raise the process peak, but that number has already been printed. The usage string must mention --timing. Tests should pin down that the refactored playGame with a Player gives the same totals as before for a given seed. They should also check that the decide callback is asked once per throw until it enters, and that a third-throw non-entry is handled as the comment requires.